Saving or copying a plot picture can hang or crash the plugin. Today the picture comes from printing the plot window with its controls, and themed buttons answer by asking their parent to print its background. That parent then prints its children again, so the two keep calling each other without end. The picture should be the plot image itself, as last drawn, both on the clipboard and in the JPEG file. It should not be a capture of the window's frame and controls.

Two related faults need fixing as well. An error thrown while redrawing should not escape into the message loop. Plot windows should belong to the host window and report to it when they open and close.

Right now `savePicture` builds a `DibImage` the size of the whole window rectangle. It looks up `PrintWindow` in user32 and calls it, falling back to a `BitBlt` from the window DC. It then copies the capture's rows bottom-up onto the clipboard as a CF_DIB, and when a path is given it writes a JPEG from `capture.rgb()`. To make `PrintWindow` include the child controls, `plotWindowProc` has its own `WM_PRINTCLIENT` handler. That handler fills the background, then sends each child `WM_PRINT` into a private bitmap and blits it into place. Themed buttons draw their background by asking the parent to print itself (through `WM_PRINTCLIENT`). Our handler then prints every child again, including that button, and the button asks the parent again. That is unbounded recursion, which explains the hang or stack overflow.

I could try to guard the handler against re-entry, for example with a depth flag. But that keeps a fragile dependency on how the theme engine prints, and the capture would still include the frame and edit fields, which is not what a saved plot should be. The better source is the plot image itself. `showImage` already has `surface.image` in hand just before it releases the bitmap to the static control. So I keep a copy of its pixels there (`surface.image.rgb()`, top-down R,G,B rows) along with the width and height. `savePicture` then uses only that copy. With the `WM_PRINTCLIENT` handler gone, the recursion cannot start, and I leave a comment explaining why it must not come back. The explicit `GdiFlush` in `showImage` goes too. I expect `rgb()` to be what reads the DIB section's bits, but I should check that it flushes GDI, or that nothing is pending at that point.

Once the clipboard code no longer works on a `DibImage`, it gets its own helper, `putImageOnClipboard`. It pads each row to a multiple of 4 bytes, flips the rows to bottom-up, and swaps R and B into the BGR order a 24-bit DIB expects. I allocate with `GMEM_ZEROINIT` so the padding bytes are zero. The failure paths stay as before: free the memory if `SetClipboardData` refuses it, and always close the clipboard. If nothing has been shown yet, `savePicture` returns false and does not put an empty picture on the clipboard. The JPEG is written from the same pixels, with a stride of width times 3.

The redraw button calls `onRedraw`, which can throw because it probably runs script code. An exception unwinding through a window procedure into the Win32 message loop is undefined, so I catch everything there, just as menu commands do.

Plot windows should also fit the host model the messages window now uses. `openWin32PlotWindow` takes a `HostWindows` reference. It creates the window owned by `host.owner`, calls `host.opened` after showing it, and calls `host.closed` from `WM_DESTROY`. The pointer is kept on the window object and checked before use. Every caller of `openWin32PlotWindow` has to pass the host, and I still need to find them all.

A test should draw a plot, save the picture, and check two things. The JPEG's dimensions must match the plot image, not the window. The clipboard's CF_DIB must have positive height and the same size. It should also confirm that saving returns rather than hanging while themed controls are visible. A redraw whose handler throws must leave the window alive. Closing a plot window, for example with alt+f4, should reach the host's closed notification.